The section windows refer to database tables and columns by hand-typed string literals. Examples are "ActivoNoComputable", "ActivoExento", "Pasivo", "ID" and the insurance control names "cboiCooperativaSegurosCapitalizacion" and "txtcReservasTecnicas". They also look up a section's column definitions through the application database by table name. A renamed table or column, or a typo, compiles without complaint and only breaks at run time, often silently. These windows should take their table names, column names, the Pasivo insurance flag/amount pairing and their column lists from the shared typed table descriptions that the rest of the code is moving to.

Right now these windows spell out schema names in several places. computedLayouts gives each figure row its detail window as a const char*, using nullptr for "no button". inputFor decides a Pasivo field is an insurance flag when the section name equals "Pasivo" and the field name starts with "iCooperativa". applyInsuranceChoice carries its own kAmounts table that pairs each combo box's object name with an amount edit's object name. InicializeObjects, loadRow and cmdOk_Click all get the column definitions from context_.g_dbAplicativo->tableDef(section_.name). After a save, cmdOk_Click reads "ID" by string, and addFigureRow hardcodes "ActivoNoComputable" and "ActivoExento".

The underlying problem is that nothing ties these strings to the schema. The other windows, the exporter and the CLI are already switching to constants from model/tables/tables.h: the DDJJ columns, ListSection::ID, fFecha and cImporte, and Pasivo::table. This file should follow so that the compiler catches drift.

For the layouts, I'll change FigureRow::detail to std::string_view. The table constants are string_views, and an empty view can stand for "no detail button", which replaces nullptr. The construction site then passes std::string(row.detail) directly, with no null test. I'll add `using namespace tables` inside computedLayouts to keep the initializer readable. The window names "Activo", "Liquidacion" and "Determinacion" are computed windows rather than tables, so they stay literals. The same goes for the name_ == "Activo" check in addFigureRow.

For the insurance flags, one option is to keep the prefix test and swap only "Pasivo". But the prefix is a guess about naming, and it duplicates knowledge that applyInsuranceChoice already has. Both places should use one list, Pasivo::insuranceAmounts, whose entries pair a flag column with an amount column. inputFor becomes a std::ranges::any_of over that list matching flag.name, so <algorithm> is needed. applyInsuranceChoice builds "cbo" + flag name and "txt" + amount column name and compares those with the object names. That is the same convention inputFor uses when it names the combo "cbo" + field name, so the two cannot disagree. I should check that insuranceAmounts really holds iCooperativaSegurosCapitalizacion→cReservasTecnicas and iCooperativaAseguradoresVida→cFondosBeneficioSeguroVida. Otherwise a combo would lose its behaviour without any error.

For the column lists, section_.description->columns replaces the database lookup in all three places. That means every SectionInfo reaching frmSeccion needs a non-null description, and I should confirm that in the sections model. The ID read in cmdOk_Click uses tables::ListSection::ID, which suggests vGetFieldValue accepts a Column. In addFigureRow, the exempt window name now comes from a string_view. I'll copy it into a std::string named exemptWindow and capture that by value in the lambda, because openSectionWindow takes a std::string and the click can happen long after this call returns.

The edge cases worth watching are these. A figure row without a detail must still get no button, which depends on addFigureRow treating an empty detail as before. A Pasivo field that starts with iCooperativa but is not in insuranceAmounts would now be a plain input instead of a combo, which is correct only if the list is complete.

Tests should check several things. A Pasivo window creates exactly the two insurance combos, named with the "cbo" prefix. Picking a choice enables or fills the matching "txt" amount edit, and nothing happens in mode "C". The Activo computed window shows the ActivoNoComputable detail button plus the extra ActivoExento button. Saving a list row refreshes the grid onto the new ID. Showing and reading an entity still round-trips all columns through the description's column list.